When a job deletes a file with one of the overwrite clean methods (single overwrite, multi-pass shred, or the pattern wipe) and the process is killed partway through, the file is left under its own name. It holds half-overwritten garbage and has a fresh modification time. The next sync can then treat that garbage as the user's newest version and copy it elsewhere. Interrupted overwrites should instead leave their debris under a name that the next run recognises and removes. The user's filename should never end up pointing at damaged data.

Today ShredFile, SecureOverwriteFile and SecureDodDelete all open the file by its real name, entry.name or name. They write their patterns into it through OpenForOverwrite and OverwriteFile, and only at the end call RemoveFile. SecureDodDelete also renames the file ten times to random capital letters before truncating and removing it, but those renames come after the overwrite passes. So for the whole span of the overwrite, the bytes are being trashed under the user's filename. Each pwrite updates the mtime. A kill in that window leaves a file that looks newer than anything else. A two-way sync would then propagate it.

The fix is to move the file out of the way before touching its data, but only when delete_after is set. Without a removal, the user asked for the data to be overwritten in place, and the name must stay. The new name should be a hidden working name from platform::NewWorkingName, because the project probably already has cleanup that recognises those names via platform::IsWorkingName and removes leftovers on the next run. That needs confirming, but the test below relies on it. I considered reusing the DoD random-letter rename, which the code already has. Those names look like ordinary user files, though, and nothing would clean them up later, so they don't solve the crash case.

Not every file should be moved. OpenForOverwrite already refuses non-regular files and files with more than one hard link. Those are only unlinked, never written, so renaming them gains nothing. I'll pull the two checks into a helper, ReasonNotToOverwrite, that returns the reason string or empty. OpenForOverwrite and the new MoveAsideForRemoval can then share it. MoveAsideForRemoval stats the file, passing &result->removal so a stat failure is recorded. It returns the original name for files whose data is left alone. Otherwise it renames to the working name and returns it, or returns empty if the rename failed. On empty, each method sets pass_ok to false and returns at once. The file stays untouched, and removal carries the error so DeleteByMethod reports why the file is still there. The header comments on OverwriteResult::removal and DeleteByMethod need rewording to match. The three overwrite-and-delete method comments should mention the working name.

SecureDodDelete needs care because its name parameter is an in/out reference that callers use for reporting. I'll keep a separate current for the on-disk name. The random renames then go from current and set both current and name to the candidate. So the reported name stays the user's original until the first random rename, as before. Truncate and RemoveFile operate on current. If no random rename succeeds, the file is removed under its working name, which is fine.

Edge cases: OpenForOverwrite is still called on the target, so a file that changed kind between the stat and the open still gets its not_overwritten reason. The shred loop reopens target every pass, which is consistent. The stat and the rename are not atomic with respect to the open, which I accept. The surrounding long lines can be rewrapped while I'm there.

The test should fork a child that runs a real clean job with each of the three methods. Its UI should SIGKILL the process at the first yield after any file in the destination stops starting with the original byte. The parent then checks that the original name is gone and that exactly one entry remains. That entry must be a working name, the same size as the original, with different contents. A following two-way run must not copy it anywhere and must remove it.